The main window reaches past the session into its internals: the batch engine, the intake and the writable task list. It also keeps its own queue for adding inputs, which is only made on first use. So the window, the terminal and a watched folder can each add inputs, start a run or retry failed tasks in slightly different ways. The session should be the only entry point. The window should only call it and follow its signals, so that every front end gets the same behaviour. Inputs still on their way should be dropped when the window closes.

Today the window works on the core directly. Its constructor shows the list through a private tasks() accessor and hides the empty-list cover on TaskList::appended. convertState() asks engine().ConvertState(). A lazily built IntakeQueue is made in intakeQueue(), and only there are its queued and lastListed signals wired to hiding panbg and to EnableCommandsWhenRows. The same place copies each probe's Length and Size into ProbeLength and ProbeSize. BatchRun is handed that queue when it is built. The start handler repeats the run rules itself: the engine must be idle, the output folder must exist, the intake must not be busy, the profile arguments must be usable, and the start must be confirmed.

That split is the real problem. The run rules live in a window slot, so another front end has to copy them. The wiring for the cover and the commands probably only exists once something has called intakeQueue(). Inputs queued by another caller before that point would leave the cover up and the commands disabled. Closing the window also does nothing about inputs that are still being probed.

I could make IntakeQueue eager and leave the rest alone, but that keeps the window owning intake plumbing that the terminal would still need to duplicate. Instead, the session takes on the intake and the start decision. The window connects to Session::inputsQueued and Session::lastListed in its constructor, so those connections exist before any input can arrive. It uses the const session_.tasks() for display and session_.runState() for the state. Starting goes through session_.start(request), and the window only turns each refusal into the right message or focus. A retry is just a start with Retry set. BatchRun gains a retryRequested signal, and the window answers it through the same StartConversion path, so a retry is refused or reported exactly like an ordinary start.

Several edge cases need care. Closing while inputs are being probed should call session_.cancelAdding() before FormClose(), so that no task lands in a list or journal that is being torn down. A start requested while adding still falls back to batchRun().StartWhenListed(). With the listed hook gone from this file, I need to check who now fills ProbeLength and ProbeSize, or whether anything still reads them. convertState() still returns an int, and I must confirm that runState() uses the same values that callers compare against the engine states.

A lot changes alongside this. The header loses tasks(), engine(), intakeQueue(), ScanFolder and the IntakeReport and TaskList forward declarations. The item-data accessors take a TaskRecord. BatchRun's constructor drops the queue parameter and gains RunStarted() and retryRequested. IntakeQueue itself probably goes away, and the includes of BatchEngine.h and IntakeQueue.h can be dropped. Every caller of the old start flow, including the profile error path that now takes the name from session_.profileName(), needs a pass.

Tests should pin several things down. The cover hides as soon as inputs are queued, before the first task is listed, even when nothing in the window has touched the batch run. lastListed enables the row-dependent commands. Closing while adding cancels the pending inputs, and no task appears afterwards. A retry request reaches the session with Retry set. Each start refusal produces the same message or focus as before: Running and NoTasks stay silent, NoOutputFolder shows the output-path message and focuses the box, and ProfileUnusable reports the profile and re-enables the controls.